Only one save-failure test can fake a full disk, and it does so inline: it lowers the process file size limit, ignores the signal an oversized write raises, runs the save, then restores both. New tests of backups written before rows are removed, and of files needing repair, will need the same partial-write failure. Each one should get it without repeating, or getting wrong, the setup and restore.

Today WriteThatFailsPartWayKeepsTheOldFile fakes a full disk by hand. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, sets a 4096-byte soft limit with setrlimit, calls saveList, then restores the old limit and the old handler. I am about to add backup tests that probably need the same failure, so I am moving this sequence into the shared test support header as a template, withFileSizeLimit(bytes, work). It takes a callable rather than being a fixture or an RAII guard. That keeps the cap around only the write under test, and the test's folder setup happens outside it. The test now declares a SaveResult and assigns it inside the lambda.

One edge case: ASSERT_EQ inside a void helper returns only from the helper. If the limit cannot be set, the work is skipped and the test fails. If getrlimit fails first, nothing has changed yet. If setrlimit fails, SIGXFSZ stays ignored for the rest of that test process, so I still need to decide whether that matters. The header now needs csignal and sys/resource.h, and the test file can drop both. The existing test still pins the behaviour: the save reports "cannot write" and the old file survives.